The emulator fault test that waits for the new port path to be announced takes nine lines to express one idea: a long comment, a multi-line WaitUntil and a custom failure message. Across the test files the wording is heavier than the checks need. I want it tightened to read like the rest of the tidied tests, with the test checking exactly the same thing.

In VanishesAndComesBackBehindTheLink, once the emulator returns and the link points at secondPath, the test waits up to 10000 ms for `announced` to equal secondPath, under announcedMutex. The wait is spread over several lines, carries a streamed "the new path was never announced" message, and has a two-line comment explaining why it waits at all. Nothing is wrong with its behaviour. It is just more verbose than the surrounding checks, and other tests are being trimmed the same way: helpers replaced by shared ones, comments condensed.

I keep the same predicate, mutex and timeout, and fold the lambda onto one line. The comment shrinks to one line that still says the announcement comes from the emulator's thread once the new path is in place. That keeps the reason for waiting visible, so nobody later turns it into an immediate EXPECT_EQ, which could race the emulator thread. I drop the custom message because EXPECT_TRUE already fails at this line. The checks before and after, the read_symlink and the PtyClient "!S" reply, stay untouched.